When the desktop gives the window a size other than the frame's at the chosen scale, for example when it is maximised or tiled, the frame sits inside a margin. The pointer tests still assume that the window and the frame coincide. They need to show three things. Positions count from the frame's top-left corner at whatever scale fits. Presses, moves, releases and hovers over the margin reach nothing. A drag that began on the frame carries on wherever the pointer goes. The test printer should also name every kind of input, including keys, wheel and focus changes.

Until now the translator only divided window coordinates by the scale (the old `unscale`). The parameterised cases therefore only vary the scale, with no window size. The translator now has `setLayout`, which takes a `FrameLayout`, replaces the scale, records the frame's origin, and keeps the layout, which `reaches` uses to decide whether an action gets through. Cases whose window differs from the frame need a way to say so. I give `TranslatorCase` an optional `windowSize`, defaulting to `std::nullopt` so the existing cases keep meaning what they meant. When it is set, the test calls `setLayout` with a layout for a 640 by 400 frame in that window before feeding the reports. The layout replaces the scale, so the case's own scale field does not matter in these cases.

The cases have to pin the boundaries precisely. In a 1000 by 700 window the frame lies at (180, 150). Hover, press and release at (10, 10) produce nothing. A hover at the exact corner gives Move(0, 0), and a press one pixel in gives Press(1, 1). The drag to (0, 0) then leaves the frame and must still be reported as Move(-180, -150), and the release there as Release(-180, -150). This holds even across a batch boundary, because `leftButtonDown_` keeps the drag alive. A press at (999, 699) in the margin is dropped. The following drag onto the frame is still reported, because `reaches` checks the position, so it yields Move(20, 50) and Release(20, 50).

For 1920 by 1080 the frame is probably doubled, at (320, 140). This case checks that the floor division happens after the origin is subtracted. Press(321, 141) gives (0, 0), and (959, 541) gives (319, 200). The last frame pixel (1599, 939) gives (639, 399), and one pixel beyond it gives nothing, so the right and bottom edges of `contains` are exclusive.

Separately, `PrintTo` indexes a name table that stops at CaptureLost. The enum already has Key and Wheel, and now adds FocusLost and FocusGained. Printing any of those would read past the table, so I extend the names to match the enum's order. The test also needs `<optional>` and `<utility>` included for the new field.